When the settings store's registry key is opened read-only, writes, section erasures and key deletions are still carried out as if the key had write access. They should fail with a store error, while reads keep working. Separately, in INI mode the default file sits in the generic per-app config location and not in the per-user folder that holds the registry store. It should live beside the registry store.

Today TVornRegIniFile::CheckAccess only picks the backing file. WriteString, WriteInteger and WriteFloat go straight to the registry helpers without ever checking m_regAccess. EraseSection and DeleteKey do not even call CheckAccess. They load and save the INI store directly. So a store set up with keyRead writes anyway. I'm adding a small const check, called after CheckAccess in every write path including EraseSection and DeleteKey. In registry mode it throws VornStoreError unless m_regAccess includes keySetValue, keyWrite or keyAllAccess. INI mode stays unrestricted. Reads get no check.

For the INI default path, I'm deriving the directory from RegistryFile()'s absolute path rather than QStandardPaths::AppConfigLocation. That way QELV_CONFIG_HOME steers both modes, and the QStandardPaths include can go. The test should show that a keyRead store throws on WriteInteger but still reads a bool. It should also show that a default INI store's file lands in the overridden directory and round-trips a string.